Status queries against the RTS shared memory answer FALSE when the writer is descheduled in the middle of an update. The reader gives up after a short burst of tight retries, and on a loaded machine that is enough to make the status monitor fail its cycle. The reader should wait out an update that is in progress, for a bounded time. A stalled RTS must still produce FALSE and must never hang the caller.

Today the reader in the layout header's seqlock scheme copies the block between two acquire reads of the sequence word. After kRtsReadRetries tight attempts, it gives up and answers FALSE. An update takes only microseconds. But if the scheduler preempts the writer while the word is odd, the word stays odd for a whole time slice or longer, and 64 spins cannot outlast that. I'll make the wait escalate in stages. First the reader retries immediately, as it does now. Then it makes kRtsReadYields tries that each yield the time slice. After that it tries once a millisecond until kRtsUpdateWaitMs (200) has passed, and only then answers FALSE. The header comment describes the protocol, so it needs to say this too.

A longer bound has a cost: an RTS that truly stalls would make every query wait. The reader class should therefore remember the odd sequence it last gave up on. Later queries that find the same value answer FALSE at once, so a stall costs one wait, not one per query. The clock has to be injectable so tests can step it. The tests should pin down two things. A writer resumed after n reader sleeps yields TRUE with the new value. An update that never ends yields FALSE after the bound, and a second query finds the same stalled update and answers FALSE without waiting again. Both cases should hold for the channel block and for the header's time of day.